When the open file is changed or removed on disk by another program, the editor has no way to ask the user what to do about it. It should warn, naming the file and saying what happened to it, and offer three answers: Reload, Overwrite or Cancel. Any way out of the question other than choosing Reload or Overwrite must count as Cancel, so that nothing is lost by accident.

Today this header holds the editor's title, the two messages of "Save" and "Save Set", and QtText, the bridge from the core's UTF-8 strings to QString. Nothing here can phrase a question about a file that changed on disk. The dialog code builds its boxes from these words, so the three button labels belong here as constants beside kNoFileMessage and kSavedMessage. The text of the question goes in a function, DiskChangeText(path, change), rather than a constant, because it has to name the file and say whether it was changed or removed. That means including the dialogs header for DiskChange. The question box itself uses a Warning icon and plain text format, since a file name is never markup. Cancel is both the default and the escape button, so Enter, Escape and closing the frame all give Cancel.

The test should pin down several things. The title is "Vorlane". The text starts with the path, followed by "was changed" or "was removed", then "by another program since it was loaded.", and this holds even for a path with angle brackets in it. A screen reader should find exactly three buttons: Cancel, Overwrite and Reload. Cancel is the default. Every exit other than clicking Reload or Overwrite returns Cancel, and that includes pressing Enter.